The host window shrinks Qt Quick's texture atlas by setting QSG_ATLAS_WIDTH/HEIGHT in its own environment, and the agent it launches inherits those values. The agent should get only the atlas settings the user actually chose, never the window's own 256 defaults.

Right now the window's startup code calls a local helper. For each of QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT that is not already set, it puts 256 into the process environment. Then composeLaunch in HostAgentController builds the agent's environment from QProcessEnvironment::systemEnvironment(). That environment already holds those values, so the agent and every program it runs inherit a setting that was only ever meant for the window. I can't simply drop both variables before launch, because a user may have set one or both on purpose. The helper already respects that by leaving set variables alone, and the agent should keep such a value. So the code that sets the variables has to remember which ones it set itself.

I'll move that logic into a shared WindowTextureAtlas. Its useSmall() sets the defaults and records which names it added. Its withoutOwnSetting() takes an environment and strips only those recorded names. runWindow calls useSmall(), and composeLaunch passes the system environment through withoutOwnSetting() before handing it to AgentLaunchPlan::environment. The test should set QSG_ATLAS_HEIGHT=77 and then call useSmall(). It should check that the agent sees QSG_ATLAS_WIDTH unset and QSG_ATLAS_HEIGHT still 77.